A new `--read-page` mode loads one page and prints its text. It should exit with 0 only when the page actually loaded with a successful answer, and with 3 otherwise. Today the loaded page keeps no record of the HTTP status of its response. So the mode cannot tell a real page from an error answer, or from the error page shown in place of one that failed to load.

In BuildPage, LoadedPage takes the shown URL, the charset and the Refresh header from the FetchResult, but not the status, so the top-level page has nothing to report. I'll store result.intStatus in the page next to refresh and add a PageStatus() accessor that reads m_top.intStatus. That lets the page reader look at the answer after scripts and frames have run, instead of re-fetching or hooking into the fetch layer.

The edge case is the too-large branch. There the page is replaced by ErrorPageHtml, and the charset and refresh are reset. The status must be reset to 0 there too, otherwise a 200 would be reported for a page that never showed. Other error-page paths probably need the same look, and the field's default of 0 should cover them. Tests should check that a normal 200 page reports 200, and that an oversized body reports 0 and leads to exit status 3.